The User Management window always shows English text, whatever language the user's locale asks for. This covers the window title, the tab labels, the list column headings and the Delete, Modify, Add, Exit and OK buttons. The user and group property dialogs, the message window and the invalid-ID message have the same problem. All of these strings should go through the program's translation catalogue, so that a translated build shows them in the user's language. Widget names used for lookup must stay as they are. Without this, the tool cannot be localised at all.

Right now, create_user_settings_dialog passes literal English strings straight to GTK. The dialog title "User Management" goes to user_make_dialog_window. The tab captions go to set_tab_label, and the padded button captions such as "      _Delete      " go to add_button. The column headings sit in two static column_spec tables, user_columns and group_columns, and add_list hands columns[i].title directly to gtk_label_new. None of this touches gettext, so a locale setting has no effect on this window.

The fix is to mark every visible string for translation. I'm doing this across the editors and the message window together, and each file pulls in the shared conf/i18n.h header for _() and N_(). In this file, most strings go straight into a function call, so wrapping them in _() works: the lookup happens at runtime, once the locale is already set. The column tables are the exception. They are static const arrays built from string literals, and a runtime call in such an initializer would run only once, when the window is first built, and would fix the translation from then on. So the table entries get N_(), which only marks them for extraction, and add_list does the real lookup with _(columns[i].title) just before the label is built. That puts translation in one place for all column headings and keeps the tables constant.

The widget names are the second argument to user_register_widget, the third to add_button and the fourth to set_tab_label: "user_delete_button", "label8", "auto_logon_label" and so on. They have to stay untranslated, because handlers and tests find widgets by those names. I'm careful to wrap only the caption arguments. The hidden page-0 tab, "auto logon", is never shown, but I'm wrapping it too for consistency; leaving it out would make the catalogue inconsistent for no gain.

On edge cases: the button captions carry leading and trailing spaces that pad the button width, plus mnemonics marked with an underscore. The msgids include those spaces exactly, so translators see and keep the padding and the _ accelerator. The same caption, such as "      _Delete      ", is used on both the user and group pages, so it becomes a single msgid. That's fine, since it means the same thing in both places. The captions on Exit and OK differ from the others, so those become separate entries.

Beyond this file, the same wrapping applies to the user editor, the group editor, the message window's "_OK" button and the account-ID problem text. That last one needs real restructuring, not just wrapping. It currently joins kind + " ID " + the number, and a fragment stitched together like that can't be translated properly. I'll pick between two complete format strings, one for User and one for Group, and fill in the numbers with a formatting helper. I also need to check that the extraction setup, meaning the xgettext keywords for _ and N_, picks up every marked file, and that the locale and text domain are initialised before any dialog is built.

A test should check that, with no translation installed, every caption, column title and the window title come out byte-for-byte as before, padding included. It should also check that all widget names still resolve through the named-widget table. With a test catalogue loaded, one column heading and one button caption should show up translated, which proves both the N_ path and the _ path work. For the ID message, the English output should still read "User ID … is not valid: it must be a number from 0 to …" with the right numbers filled in.